The rule that trims the "/" characters ending a site address is written out twice, once in the database sync code and once in the import step, and each copy has its own comment. If the two ever drift apart, push, pull and package import would rewrite addresses differently. I want one shared version used by all three paths, with the reason for it documented in one place. The tiny log wrappers in the sync and importer classes that only forward to the progress should also go, so each call says plainly where its line ends up.

In the sync source, `withoutTrailingSlashes` is a file-local helper in an anonymous namespace. It pops "/" off the back until there are none left, and its comment explains why: the REST client's base URL drops them as well, and a kept slash would glue the local address to whatever followed the remote one. `ImportDatabaseStep` has its own public static function with the same loop, which `plan` uses to normalise the manifest's `site_url` and `home_url`. The two copies are identical today, but nothing keeps them identical. The push and pull rewrite and the import rewrite are the same operation on addresses, so they should go through the same function.

The choice is where the single copy lives. Moving it into `DatabaseSync` as a public static fits, because the reasoning tied to the REST client's base URL belongs to the sync side. `ImportDatabaseStep` can include that header and call `DatabaseSync::withoutTrailingSlashes`. I could make `DatabaseSync` depend on the import step instead, but that points the wrong way, since sync is the more basic transfer piece. A separate utility header is another option, but it would be a lot of ceremony for a three-line function. I'll put the combined comment on the declaration: it explains what the function returns and why the slashes are dropped.

The same cleanup covers the private `log` wrappers. `DatabaseSync::log` and `SiteImporter::log` only call `progress_.log`, and their callers sit right next to code that already calls `progress_.log` directly, so the wrappers hide nothing. I'll replace each call with `progress_.log`, including the lambdas given to `PackageExtractor` and `regularFilesBelow`, and remove the declarations. The header comment on `DatabaseSync` says reporting goes "through MainThread". The wrapper I'm removing simply forwards to the progress, so I'll drop that phrase to match what the code does.

While I'm in `ImportDatabaseStep::run`, I want to look at how the SQL path is derived. A bare `replace_extension()` turns "database.sql.gz" into "database.sql". But an archive path without ".gz" would lose its last extension, or keep its own name if it has none. In that case the inflated file could land on top of the archive being read. I'll strip the extension only when it is ".gz" and otherwise append ".sql", so the output path never equals the input.

Edge cases for the trimming: an address made only of slashes becomes empty. `plan` already treats an empty `sourceURL` as "no site address" and throws, and it ignores an empty `home`. Those checks stay as they are. Tests should pin down that one or several trailing slashes are removed, that inner slashes and an address with no trailing slash are left alone, and that "/" or "" gives an empty string. For the import step, a manifest `site_url` with a trailing slash should produce the same plan as one without. An archive named without ".gz" should inflate to a path different from the archive's. Existing sync tests that check log lines should pass unchanged, because the text reaching the progress does not change.